The mutation test over a valid index resets the TMX file before each case by rewriting its bytes, but the file's write time then differs from what the first load recorded. Cases may be judged against a TMX that looks changed instead of only the mutation under test. Each case should start from the TMX exactly as the first load saw it.

In LoadCodesOverMutationsOfAValidIndex, each case rewrites idx_ with fresh_ and rewrites tmx_ with kSmallTmx before applying its mutation. Rewriting the TMX gives it a new write time. The loader probably compares the TMX's write time with what the index holds, so every case after the first could see a stale index. The load would then rebuild or reject it for that reason and not because of the mutated field. The test would pass or fail for the wrong reason. The code already uses old write times to tell whether a load wrote the index again, so time stamps clearly matter to the outcome.

I'll capture the TMX's write time in the fixture setup right after the first load, in a FILETIME member tmxTime_. A restoreTmx helper will write the bytes back and reset that time, asserting both steps. The loop then calls it in place of the bare writeBytes. This needs tmxtest::getWriteTime and setWriteTime, which still need a check that they exist or a small addition. A case that mutates the TMX itself still runs after the restore, so it keeps its effect.